Tests that open the window some other way than through WindowTest have no way to keep the GL driver and the X extension modules mapped. When the window closes, those libraries unload. What they leave behind is then reported by the leak checker as leaks of an unknown module, which the suppressions cannot match. Any test that opens a window should be able to keep those modules loaded, so leak reports stay clean.

Today WindowTest::SetUp first checks DISPLAY and skips if it is unset or empty. It then dlopens a fixed list with RTLD_NOW | RTLD_NODELETE: swrast_dri.so, libXinerama, libXxf86vm, libXrandr, libXcursor, libXi and libXext. After that it initialises the World. The dlopen loop is the only thing that stops the window library and GL driver from unloading these modules. It lives inside the fixture, so a test that brings up a window by another route cannot reach it. Copying the list into each such test would let the copies drift apart.

I'll move the loop into a free function, KeepWindowModulesLoaded, declared in the fixture's header with a comment saying what it is for. SetUp keeps the same order: the display check, then the call, then World initialisation. The fixture therefore behaves as before. Calling the function more than once should be harmless, since dlopen on an already-loaded module just raises its reference count and RTLD_NODELETE keeps it mapped. The real check is that window tests, including the new GameScriptRun tests built on WindowTest, still run under the leak checker with nothing reported against an unknown module.